The timeline hover preview only ever shows the keyframe before the hovered time, so it can be far from the actual frame. The slider should accept a finer picture for the same time after the first quick answer and show it, so that previews become accurate without being slow to appear.

Today SetPreview in the timeline slider drops every answer unless m_awaitingPreview is set and the time equals m_requestedTime. Once the first answer arrives, m_awaitingPreview goes false, so a second picture for the same time is ignored. That blocks the provider from answering with the cached keyframe at once and then with an exact decode. Relaxing the request check itself would let stale answers for old hovers through. I would rather remember which time the frame actually shows, in a new m_shownTime (with -1 for none). Then, while nothing is awaited, a non-null image for exactly that time, with the frame still visible, only swaps the pixmap.

m_shownTime has to be set when a picture is shown, and it has to be reset in HidePreview. Otherwise a late refinement could revive a frame that is already hidden. A null image must not blank a picture that is already there. The header comment on SetPreview needs to describe this. A test should send two pictures for the hovered time in turn and check that the label shows the second one.